Filtering the contact list is slow on large books. Each find with the filtered display builds a row for every matching contact and scans every record. Clearing the filter then builds a row for every contact in the book again, even when nothing has changed since the book was last shown. With thousands of contacts, typing a search and then clearing it makes the user wait each time. Filtering and clearing should feel immediate on a large book. The rows shown and their order must be exactly what a full rebuild would produce, and results must match a normal search.

Today a find with text calls `m_contacts1.QueryContactDataList`, which scans every record. `RebuildList` then builds a `TListItem` for each result one after another and calls `Items().Reset`, which discards the rows that were showing. An empty find calls `RebuildFromBook`, which collects every record and builds all rows again. On a big book the cost is paid twice: once when filtering and again when clearing. In most cases the rows being thrown away are exactly the whole-book rows the clear will rebuild.

My first step is to keep those rows. I'll have `RebuildList` swap the new rows in with `Replace` and return the old ones. When a filter replaces a shown whole-book view, I keep those rows aside, and clearing the filter puts them back without building anything. I only keep them when the whole book is what is actually showing. If a second filter runs on top of a filtered view, the rows it returns are filtered rows, so I drop them and keep the stored whole-book rows. Restoring must give the same result as a rebuild. I record the sort the rebuild applied, the LinkGenderToTitle setting and the palette colours, and I restore only if all three still match. `RebuildSort` gives the sort as a column and direction, following the header sort if the user clicked a header, otherwise column 0 ascending or no sort. A header click reorders the rows, so it has to forget the stored ones. So must `SetModified`, `SyncRows` and `RebuildFromBook` itself, since any of them means the book no longer looks like the last rebuild.

Second, the search. When filtered display is on, I'll build a search index of normalized field texts right after `RebuildFromBook` builds its rows. It has to come after, because building a row can set a record's gender. I clear the index in `SetModified`, `SyncRows` and `RebuildFromBook`, where I forget the book rows, but not on a header click. A find uses the index only if it was built for the current find options. Its query is optional: when it can't answer, for instance a term containing a zero character, which is the separator between fields, I fall back to the normal query. Where the index does answer, I write its result into `QueryResultsContactDataList` so other code still sees the same results.

Third, row building itself. I'll split it across two threads with `ForTwoHalves`, and only for 2000 records or more, since smaller lists aren't worth the thread. Each record belongs to only one half, so writes to `items[i]` and any gender update don't overlap. I still need to confirm that `BuildListItem` only reads shared state such as `m_contacts1` and the colours.

In the matcher, a term made of anything besides digits and '-' can never appear in a date or integer field. Skipping the formatting of those fields in that case is cheap and doesn't change any results.

Tests should show that the index returns exactly what `QueryContactDataList` returns, in book order, across find options: accent-insensitive, case-sensitive and neither. The terms should cover accents, '&' combinations, the empty string, numbers and dates, and multi-word text. One test should confirm that a term with an embedded zero gets no answer from the index. A book of 5000 records, with matches spread through both halves, should keep its order both through the two-half search and through the index.